The lyrics window owns the song-lyrics lookup and the line clock itself, while the track-end and track-heard flow now lives in a shared player core. The lyrics window should use the core's lookup and clock instead of keeping its own copies, so there is one lookup and one clock per player.

Today LyricsWindow holds a SongLyricsLookup member, autoLyrics, and a LyricsClock, lyricsClock, built with a callback to UpdateTime. OpenEntry calls KeepOnlyFor with the next entry's path, LoadLyricsOf starts a lookup for a local file that has no lyrics loaded, and OnAutoLyricsDone takes the result. MainWindow's engine handlers now delegate to core: TrackHeard, TrackEnded and QueueNext. The lookup and the clock probably belong there too, because the core decides when a track is heard and when lyrics should load. Keeping a private lookup in the window would put two owners on the same work.

So I point these three calls at core.Lookup(). The clock's callback becomes core.lyricsDue, set in the constructor to UpdateTime and cleared in the destructor after the lookup is cancelled. OnClose and the destructor stop core.Clock(). IsSearchingLyrics now reads core.Lookup().Busy(). I drop the two member declarations and their headers. MainWindow's destructor also clears lyricsDue and cancels the lookup. A test should check that a track change still keeps only the next path's lookup, and that a late answer after close touches nothing.